Tests point the settings code at a temporary directory through process-wide state: they set the location on construction and clear it on destruction. High-score tests likewise swap in a clock and a listing hook globally. That shared state leaks between tests and hides each test's real inputs. Each test should own its settings file and pass it in directly, with no global switches.

Today the test helper's constructor calls SetSettingsDirectory with its QTemporaryDir path, and its destructor resets it to an empty string. Meanwhile the test code calls the free ReadIniValue and WriteIniValue functions, which read that global. Settings is becoming a value constructed with a directory, and callers pass a const Settings& through. RecordHighScore takes the settings and the current time as arguments, so the helper should simply hold a Settings built from its temporary directory. The member order matters here: dir_ must be declared before settings_ so the path exists when settings_ is initialised. For convenience I'll expose settings(), plus read and set wrappers that forward to ReadIniValue and WriteIniValue on that instance.

The test helpers need to change with this. The high-score tests take the settings through the file object and pass the time straight to RecordHighScore, so the clock and listing-hook setters go away. The tests should check that values written through the helper are what StoredHighScore reads back, and that each test's file stays separate from the others.